When Ctrl or Shift is released inside a modal box the editor opened, for example a warning after Ctrl+V or Ctrl+M, the editor still believes the key is held. Later plain drags of a range copy it instead of moving it, and the floating pasted picture is dragged as if Shift were down. Key state should come back right so the next drags behave normally.

Right now `Engine.ShiftHeld` is cleared only in `FormKeyUp` and by a canvas press, so a Shift release that goes to another window never clears it. The canvas press in `Image1MouseDown` already resyncs ShiftHeld from the press's shift state. `floatMouseDown` takes no shift state at all: `connectFloating` drops it in the OnMouseDown lambda. So a drag on `imPaste` or `imFace` keeps a stale Shift. Ctrl has the same problem with `Engine.CtrlCopy`. I'll pass `TShiftState` into `floatMouseDown` and set ShiftHeld from it, as the canvas press does. I'll also read CtrlCopy from the canvas press.

A resync on press alone is not enough for keys. `FormKeyDown` should treat any key that arrives without Ctrl or Shift as proof that the modifier is up. I'll move the Ctrl-release body of `FormKeyUp` into a `ctrlReleased()` helper that both handlers call. It keeps the skMove re-render while the mouse is held and always clears CtrlCopy. I'll skip the check when the key itself is VK_CONTROL or VK_SHIFT. A test should open a real QMessageBox with Ctrl+V holding only text, and with Ctrl+M and Ctrl+Shift+M. It should release the keys inside the box, then check that a plain range drag moves, Delete erases, and the floating copy drags freely.